In the account move sheet, when a rescan removes the destination the user had picked, the preview, cost estimate or preview error read for that account stay on screen. The stale result should go away with the account, so the sheet never shows an outcome for a destination that no longer exists.

The sheet listens to AppEnvironment::changed. On an accounts change it only re-runs showPicker, showContent and showMoveButton. It never touches m_targetId, m_preview or m_previewError. So after a rescan drops the chosen destination, the picker has no selection, yet showContent probably still renders whatever was last read: the old cost estimate, or an error such as "The transcript is gone." I want to clear all three when target() no longer resolves, before redrawing. Resetting only the picker index would not be enough, because the content is driven by the stored result, not by the picker. Clearing the result on every accounts change would be wrong too, since a rescan that keeps the destination should keep its result.

The test should choose a destination whose read fails, confirm previewErrorLabel shows, then rescan without that account. After that it should check the picker is left with one entry, the current index becomes -1, readingProgress is shown in place of the old error, and primaryButton stays disabled.